Asking a thread for a host's registrable domain through `host_domain` builds that thread's whole table of host facts, about 0.2 MB once full. The only reason is that the suffix-list answers live inside that table. Threads that only build requests never use the facts table, yet each one pays for it. I want `host_domain` to cost only the suffix-list state it actually uses. Its answers must stay exactly as they are, and they must still agree with the domain reported in host facts. The header comment should describe how memory is now split.

Right now the per-thread host-facts class owns everything `find_domain` touches: the `SuffixCache` and a `trimmed_` scratch string, which sit beside `slots_`, `lower_` and `uncached_`. `find_domain` receives both as parameters. `host_domain` reaches them through `cache().domain(...)`, so the first domain question on a thread brings the full slot array into being. The header describes that array as 1024 hosts, about 0.2 MB when full. Probably most of those threads only ever want the domain, and they carry a table they never read.

My fix is to give the suffix answers and their scratch string a thread-local home of their own. A small struct holds a `SuffixCache` and a `std::string`. A function-local `thread_local std::unique_ptr` points to it, and the struct is made on first use. `find_domain` then takes only the lowered host and fetches this state itself. `host_domain` calls `find_domain` directly and never touches `cache()`. The facts class drops its `suffixes_`, `trimmed_` and `domain()` members, and its `facts()` calls `find_domain(lower_host)` too. Both routes still share one `SuffixCache` per thread, so an answer worked out through one route still helps the other. I could keep the cache inside the facts class and split that class into two lazily built parts, but that keeps the coupling and adds state. Holding the struct through a heap pointer probably keeps the thread-local block small until a domain is first asked for.

I fetch the finder only after the early exits. Empty names, names starting with '[' or '.', IP addresses, the other cases on that first branch, and names longer than `kMaxDnsNameLength` all return before the point where `trimmed` is needed. Those paths therefore allocate nothing. `trimmed` is filled and read within a single call, and `find_domain` does not call itself while doing so, so one shared scratch string per thread is enough. The results themselves must not change: the span arithmetic, the NUL-terminated copy and the longest-public-suffix walk all stay as they are.

The header comment needs rewording. It should say that the suffix-list answers are kept apart from the host table (1024 names) and serve `host_domain`, while nothing is shared between threads and there are no locks. The request-host cache in the other header is also shrinking its slots to two cache lines. That change is separate, but its comment should stay accurate next to this one. I should also check whether any other caller used the removed `domain()` member or passed a `SuffixCache` into `find_domain`.

Tests should check that `host_domain` gives the same spans as before for several kinds of host: ordinary hosts, hosts with trailing dots, bracketed and plain IP addresses, names past the DNS length limit, and hosts that have no public suffix. They should also check that `facts(...).domain` equals `host_domain` for the same host in either call order, on a fresh thread. If the project can count allocations or report whether a thread's host table exists, a test should also show that calling `host_domain` alone never creates the facts table.